When the shape covers most or all of the frame, every pixel still runs the test that checks whether it lies certainly outside the shape. That test almost never succeeds in that case, so it only adds cost to each pixel and saves nothing. Frames where few pixels fall outside the shape should shade without paying for that test. The output must stay bit-identical to the plain pixel functions for every format: 8-bit, 16-bit and float.

Today ShadeSpecialised always calls CertainlyOutside first. It then takes the pair tables, the byte tables or the mask's shading, chosen by the Outside template parameter. PrepareOutsideSpans already counts the pixels that lie outside each row's span, and it uses that count only to decide outside_pairs_pay. When a shape covers the frame, the spans leave almost nothing outside. Each pixel still pays roughly ten instructions for a test that finds nothing. Each pixel the test does catch saves a run's mask and the shading, which is a hundred instructions or more. So the test pays for itself once about one pixel in eight, or more, is outside. I will set outside_test_pays in PrepareOutsideSpans to outside * 8 >= columns * span_rows, next to outside_pairs_pay, and add the field to ShadingJob with its comment updated.

I could branch on a runtime flag inside the pixel function, but that would put back a per-pixel check. A fourth compile-time choice, Outside::kUntested, fits the existing specialisation instead. The guard becomes kOutside != Outside::kUntested && CertainlyOutside(...), so the test compiles away entirely. In ChooseForShapeAndMode the untested choice has to come before the 8-bit pairs and byte-table choices and apply to every format. Pair tables are pointless when the test is skipped. This does add another set of instantiations per shape and mode, which costs binary size.

The test should run each format three ways: as the spans decide, with the pair tables forced on, and with the test forced off. Forcing the pair tables must also force outside_test_pays, or the new check would hide them. That mode only applies to 8-bit, so 16-bit and float run the other two. All of them must match the plain functions bit for bit.